The target harness assumes one board. It blinks LEDs named err_red and pwr_green, looks for the flash partition named "nand0.ubi", maps the boot flag register at a fixed page and offset, and stops the timer through /dev/watchdog. The bootstrap and the simulator now know which board a device is, so the harness should take all of these from the board it is built for. Then a harness run on another board drives that board's LEDs, register, UBI partition and watchdog, and does not assume the reference board's values.

Today the harness hardcodes four kinds of board facts. make_leds creates uleds devices named "err_red" and "pwr_green". bootflag_register mmaps /dev/mem at the constant bootflag_page (0xFFFFF000) and adds bootflag_offset (0xD58). write_foreign_data scans /proc/mtd for a line containing "\"nand0.ubi\"". reset_board opens "/dev/watchdog" for the magic close. The bootstrap's bootflag code, its LED and UBI calls, and the simulator are all moving to a shared board description. Once they do, a harness that keeps its own copies would disagree with the bootstrap on any board other than the reference one. On such a board it would map the wrong page, and the simulator's Mem would refuse that with EPERM.

I can include "boards/board.h" and read every value from device_board(). The LED names come from led_red and led_green, the partition name from ubi_partition, and the watchdog path from watchdog_device. The register comes from bootflag_page_of and bootflag_offset_of. I could instead keep local constants and switch on a board name. That would duplicate the table the bootstrap already uses and let the two drift apart, so I drop the file-local bootflag_page and bootflag_offset. The mmap offset needs a cast to off_t, because bootflag_page_of probably returns a wider unsigned type. Adding the offset to a char pointer needs no cast.

For the partition match I still wrap the name in quotes before searching. Without the quotes, a board whose partition name is a prefix of another would match the wrong line. If no line matches, index stays -1 and the open of /dev/mtd-1 fails as it does today. The LED array keeps its order, red first and then green, so whatever indexes leds[0] and leds[1] still gets red and green. bootflag_register caches its pointer in a static lambda. That is fine as long as device_board() is fixed for the life of the process, which I believe it is for a target build, though that is worth a check.

A test should run the harness against a simulated device made with a non-reference board. It should check that the LEDs created match that board's names and that the flag write lands at that board's offset. It should also check that foreign data goes to that board's UBI partition. The reference board should still behave exactly as before.